Correcting a small region of an already-analysed photo is slow. With no separate image given, the Python binding's correct call copies the whole analysed picture and then crops it. The crop itself also starts from a full copy of the photo before clearing it. A live preview that corrects a small part of a large photo over and over pays for copying every pixel on each call. Correcting a region should copy only that region's samples, alpha and metadata, and leave the analysed picture untouched. The result must be identical to today's output, and a region past the edge must still be refused.

Today `CorrectAnalysedPicture` takes `pic` by reference as the whole photo and hands it to `ApplyAnalysis`. That function checks the region with `RegionInside`, replaces `pic` with `Crop(pic, *region)`, and then runs `ApplyResolved`. Two copies of the whole photo happen when a region is corrected from the binding. First, the binding builds `Picture pic = picture_` so it does not damage its stored analysed picture. Second, `Crop` here begins with `Picture c = p`, which duplicates every sample vector before clearing them. For a preview that asks for a 150 by 90 patch of a large photo again and again, almost all of that work is thrown away.

I want an entry point that takes the analysed picture as a const reference, leaves it alone, and writes only the corrected region into a separate output. I will split `ApplyAnalysis` into two parts. `ApplyToPicture` does everything from the `before` copy onward on a picture that is already the region. `ApplyAnalysis` keeps the bounds check and the crop and then calls `ApplyToPicture`. The new `CorrectAnalysedRegion` runs `RegionInside` against `whole`, crops straight into `out`, and calls `ApplyToPicture` with the same `WithoutLiftFloor(s)` settings and the same 0-to-1 progress span as `CorrectAnalysedPicture`. The region pointer is still passed to `ApplyResolved`, because that function takes a region of its own as well as the picture. Both paths therefore share one body and cannot drift apart, and `CorrectAnalysedPicture` behaves as before.

The crop itself must stop copying the whole picture. Another file has its own nearly identical `Crop` for the page preview, which skips alpha. So I will move the logic into a shared `CropPicture(p, x, y, w, h, withAlpha)` next to `DescribeRgb`. It builds an empty `Picture`, sets width, height, bits, grey and spec, sets alpha only when `withAlpha && p.hasAlpha`, reserves the rows it will need, and copies row by row. Both `Crop` helpers become one-line wrappers around it. One difference is that the page-preview crop will now carry `spec` along, which probably does no harm. The old full-copy crop also carried any other `Picture` fields, so I still need to confirm the struct has nothing beyond the fields `CropPicture` sets.

In the binding, I only take the new path when no image is passed and a region is given. In that case `pic` starts empty and `CorrectAnalysedRegion` fills it from `picture_`. When no region is given, or an image is passed explicitly, the code still goes through `CorrectAnalysedPicture`, because a correction of the whole photo needs its full copy anyway. `CheckOut` already sizes the output from the region, so nothing changes there.

There are a few edge cases. A region reaching one pixel past the right edge has to fail in `RegionInside` before any crop runs, since `CropPicture` assumes the rectangle lies inside the picture. Alpha must come from the matching position in the whole picture and not from the start of the plane. Sixteen-bit pictures go through the `rgb16` branch in the same way. The error message and the summary should match the old path, because callers may show them.

The test should build a sample photo with a synthetic alpha plane whose values encode their own index. It should correct a region once through `CorrectAnalysedPicture` on a copy and once through `CorrectAnalysedRegion` on the original, then require equal summaries, 150 by 90 output, identical `rgb8` and alpha, and a first alpha value equal to the pattern at (101, 37). It should also check that the whole photo's samples and alpha are unchanged. Finally, it should require that a region one pixel too wide is refused with an error beginning "the region".